When background saves fail, only the full window says so, on its status line. In the minimal window nothing tells the user that their registers and tape are not being kept. The minimal window should say "Not saved" where its caption label is, and on hover give the same detail the status line gives. It should go back to its normal caption once a save succeeds. The UI tests need to check both windows.

Today ShowRunSaveState writes RunSaveStatus() into the IDC_STATUS item of the main window, and only the full window has one. So the minimal window stays silent, and I am moving the reporting behind a window-level ShowRunSaveState. The minimal dialog then swaps its caption text and attaches a tooltip to IDC_CAPTION. When the status is empty it goes back to "ZEL Calc" and drops the tip. The tooltip keeps a pointer to its text, so the dialog has to own a copy of that string. The window title should stay as it is, because tests and users find the window by it.

This test helper file needs two things. One is a way to get the visible tooltip HWND belonging to the app's process. That way a test can read its text and take a screenshot of it. The existing TipShowing search in the hover tests becomes a thin wrapper over it. The other is a general list of the visible "#32768" menu windows, instead of the inline two-slot enumeration in NoTipCoversAnOpenMenu. That test probably should not index past what was found, so it guards the indices. Both helpers go on the shared base class, and commctrl.h is included for TOOLTIPS_CLASSA. The tests should pin down several things after a failing save. The caption reads "Not saved", the title is unchanged, and hovering the caption shows a tip reading exactly the status text. After a successful save, the caption is back to normal.